The preset browser's scan of preset files does its work twice. A checker walks each file, a hand-built copy of the wanted parts is assembled as text, and the framework's XML parser then reads that copy again. That parser has read certain bytes wrongly, either forever or past the end of its string. It also takes one shared lock for every name it makes, so parallel scans contend on it.

Each preset file should be read once, by the same reader every outside document goes through. The entry should keep the same bounded content: the root's name, author and favourite flag, and the first description. The way folders are walked for preset files should be shared rather than written out here.

Today `readPresetEntry` feeds the file through a `KrXmlCheck`, and a `PresetHead` listener follows it. The listener builds a small string document: the root is renamed "r" and keeps only its name, author and favorite attributes, each value cut to `maxAttributeValueBytes`. It also keeps the first depth-2 element whose tag matches the description tag in any letter case. That element carries its text, CDATA and nested elements (renamed "e"), up to `descriptionBytes`, which is 16 KiB. Once the check finishes, `parse()` hands the string to `juce::parseXML`. Most of the class deals with the fallout of that design. It escapes quotes in apostrophe-quoted values. It avoids cutting inside a reference or a UTF-8 sequence. It writes placeholder `<?p?>` nodes so the framework splits text nodes the same way. It closes whatever is open when the room runs out, and it uses a `std::set` to keep only the first of each attribute.

The root cause is the detour through text. The kept document is re-read by the framework's parser, which is the thing we no longer want touching outside bytes. Each element and attribute name it meets also becomes a `juce::Identifier`, which goes through the global name pool and its lock. A scan over many files on several threads serialises on that pool.

I will use the expat-based `tables::KrXmlReader`, which builds the tree itself, and give it a `Selection`. `PresetHead` then shrinks to four decisions. `keepsElement` keeps the root as "r" and the first matching depth-2 description under its own tag. Anything deeper is "e", since below the root only the description is kept. `keepsAttribute` answers only at depth 1 and returns one of three pre-made identifiers. `keepsTextAt` accepts depth greater than 1, and `textRoom` reports `descriptionBytes`. All identifiers live in a function-local static `Names`, made once, so reading a file makes no new names.

I considered keeping the string-building and only swapping the final parse. That would keep all the escaping and closing bookkeeping, and it would still create names per file. Letting the reader cut text after a whole character and build nodes directly removes the bookkeeping entirely. The call site also gets simpler. `readRegularFile` feeds the reader, and `reader.finish()` returns the root or null. The separate `check.finish()` goes away, because a refused or unfinished document yields null and the item stays at its defaults. `limits.maxDistinctNames = 0` stays, and I am rewording its comment since the tree now has names of its own. Probably the reader also applies the attribute-value cut that `PresetHead` used to do; I need to confirm that in the reader.

`presetFilesUnder` currently walks recursively, skipping hidden files and following symlinks without cycles. It filters with `KrPresetNames::isPresetFile` and sorts by slash count, then by path. It now delegates to `KrPresetFileIndex::of (folder).takeFiles()`. I still need to check that the index gives the same shallow-first, path-ordered result, because the list order depends on it.

Tests should cover the following:
- Name, author and favorite are read only from the root, and other root attributes are ignored.
- Only the first description is kept, matched case-insensitively at depth 2, while a later one or a deeper one is ignored.
- Text inside nested elements and CDATA within the description survives.
- A description longer than 16 KiB is cut on a character boundary.
- Files nested 100,000 levels deep, with a document type, or otherwise refused leave a default item quickly.
- The order of preset files under nested folders is unchanged.